The batch throughput benchmark depends on the old colour-classes fixture, which loads a classes object and warms it on a frame. The fixture is being reworked around a trained classifier. The batch benchmark should get its class file from the shared fixture and still run cleanly on every iteration.

Right now batchFolder() calls freshSampleClasses() while it builds the fixture folder, only so the classes file gets written to a temp path. BM_BatchThroughput then rebuilds that same path by hand as quendra-bench-classes.dat in the temp directory. That is hidden coupling: the path is spelled in two places, and the helper it relies on is going away. The shared fixture now exposes sampleClassFile(). It writes the tree nodes of sampleClassifier() once and returns the path. So I drop the side-effect call from the folder lambda and point options.classes at sampleClassFile() directly. I don't keep a hardcoded path next to it.

Each iteration of the loop runs runBatch into the same out directory. To keep every run doing the same work and not tripping over files from earlier iterations, I set options.overwrite = true. I still need to check how runBatch treats existing outputs when overwrite is off. A sanity check should confirm that the batch returns success on repeated iterations for each jobs value.